A practice file written by a newer version of the program can be longer than this version accepts. Today such a file is reported as damaged. It should instead be reported as coming from a newer version, so users aren't told their file is broken when the real fix is to upgrade.

Right now ParsePracticeText clears the schedule, and if the text is longer than kMaxPracticeFile it returns Damaged without looking at the content. But Parse can already tell when a file is newer: it returns Newer for a header such as "#TessaloquinePractice - 2" with lines it doesn't know. A newer version may well write longer files, so the size check hides that answer. I don't want to raise or drop the limit. Instead, for oversized text I'll parse only the first line, up to the first '\n', and return Newer if the header alone gives Newer, otherwise Damaged. Parsing that one line keeps the work bounded. If there is no newline, find gives npos and substr takes the whole text, so that case probably still needs a look. Either way I clear the schedule, so nothing partial survives.

A test should feed a "#TessaloquinePractice - 12" header followed by kMaxPracticeFile newlines. It should expect Newer and an empty schedule.